The image editor's size dialog, and the text dialog in the image view, open somewhere unrelated to the window that asked for them. They also shrink down to just their buttons and hide the width, height and text fields. Each dialog should open at its full template size, placed over the editor or view that opened it, so the user can see and fill in its fields.

Right now openSizeDialog fills in the width and height fields and then simply calls vwindowOpen if the dialog is not already open. Nothing places the dialog relative to the editor `e`. When vimageedtrGetSizeDialog loads the vconfirm from its resource, the dialog keeps vdialogSIZE_PENDING set. Its text fields have no layout, so the pending size calculation probably has nothing to work from except the buttons, and the dialog collapses to them. The fix is to clear that flag right after vobjectLoad so the dialog keeps its template size. That is narrower than adding a layout to the template.

For placement I return early when the dialog is already open, which leaves an open dialog where the user moved it. Otherwise I call vdialogPlace(d, e, 6, 6) before opening. The text dialog in the view needs the same flag clearing and the same placement, against the view's item window, and only if it has one. A test for each dialog should check that, once open, it shows its items over the window that opened it.